When many font files arrive in or leave a watched folder at once, for example 700 copied in while 300 are deleted, the font list copes badly. Each file that went is dropped on its own, and each file that came is opened and listed one by one on the event loop, so the window stalls and the list is reordered piecemeal. Such a burst should be taken up as a single re-synchronisation. The files that came should be read off the event loop and listed and sorted together with the rest. Fonts that went should be released, and the user's selected font should stay selected.

Today Resynchronise builds a std::set of the paths the model lists and a std::set of the paths CFolderLoad::Enumerate finds in the folder. For every listed path that is no longer present it calls m_manager.RemoveFile. For every present path that is not listed it calls AddFile. On the model side, RemoveItem walks all rows backwards for one item. Each vanished file therefore costs a full scan of the model. Each new file is probably opened synchronously by AddFile on the event loop thread, and is inserted without the batch sort a folder load gets. For a handful of files this is fine. For hundreds it stalls the UI and scatters rows.

The change I want splits the burst into two halves. Both the listed items (sorted by path text) and the enumerated paths come back in path order, so one merge pass separates vanished items from appeared paths. It also tolerates a path that is listed more than once. The vanished items are released through the manager, so other windows hear of each one. This list then drops their rows in one RemoveItems call. That call compacts the rows around a gap and signals each contiguous run once, so views always see a consistent model. When a very large number of rows go at once, the freed memory is handed back to the system. The appeared paths go to a folder load of their own, and its workers open the files. When it finishes, its rows are appended and sorted with the rest.

A second change notification may arrive while that load is running. Starting another sync then would race the first one. Instead I only note that the folder changed, and I take it up once the appeared files are listed. RunLoad and the destructor must cancel and drop the running sync, so a stale load never writes into a cleared model. The model's lookup indexes must be invalidated whenever rows change.

The ordering after the merge must match the list's own order, the font name, and not path order. The current selection should survive the removal of rows around it. Because rows are removed in runs, the selection model should shift the index along rather than losing it.

The test should pin all of this down. It starts from a 400-file folder with f333.ttf selected and a load setup hook that counts syncs and records whether any file is acquired on the event loop's thread. It then copies 700 files in and removes 300. It waits for 800 rows and for synchronising to end, then waits a little longer. It expects exactly one sync and zero reads on the event loop. It also expects the "800 fonts displayed" status, f299.ttf gone, the manager holding 800 fonts, every adjacent pair of rows ordered by CFontItem::CompareByName, and the single selected row still being the same item.